When the history tool's replay command prints a game that was mended on reading, such as one stored by an older build, it says nothing, and the output looks like an ordinary replay. The user should be told, without spoiling the replay text or failing the command.

Today ReplayOf loads the game, checks it with game::PlayReplay and fails if it is damaged. Otherwise it writes game::WriteReplay to stdout and returns 0. The loaded replay carries a notice. It is probably set when loading mends a game, for example by dropping a stored no-op undo from an older build. That notice is thrown away here, so the user never learns that the replay differs from what was stored. The mended game is still sound, so this is not a failure and the exit status stays 0.

I print the notice on stderr, never stdout, because stdout carries the replay text and may be piped into something else. It goes on one line with the tool's usual "zorvex-history: " prefix and the game number. Any newlines in the notice become spaces, which needs <algorithm> for std::replace. It is printed only when the notice is not empty, so clean games stay silent. A test should pin down that a mended game puts the note on stderr, leaves stdout identical to the plain replay and exits 0.